Record amounts still go in as text and period totals come back as floating-point values, so sums can drift and tests compare doubles. Amounts and totals should be exact whole cents from entry to total, and this import trial must keep checking that nothing is lost or changed.

This trial imports a source database, adds two 500.00 expenses for Li, and then checks the period. Right now it passes the amount to AddRecord as the string "500" and compares li.OutTotal against the double 1003.0. That comparison only works because these particular values happen to be exact in binary. The root problem is that amounts are held as text on the way in and as doubles in the totals, so exact-to-the-cent sums are not guaranteed. I am moving to integer cents throughout. AddRecord takes a cents count, so 500.00 becomes 50000, and the period exposes OutCents and InCents instead of the double totals. An integer compare of 100300 is exact. The 300 cents left over after the two new 50000-cent records probably comes from Li's imported record.

The other checks keep their meaning: Li has 3 record rows, Wang has 2, and the third of Li's record ids must be greater than 3. Callers elsewhere need the same conversion. The test helper add() should wrap its text amount with Cents(...). AddRecords calls should hand over a Batch of rows. The benchmark digest should format cents with THi::FormatCents so the digests stay stable. The test still has to show that the import and the additions keep every record and produce the exact cent total.